The one-job test for the twin-lens composite checks that every change of the job reaches the composite on screen, the saved bitmap and the full-resolution picture, and that each output equals what a fresh start makes. It does not cover printing, so a print that goes stale after a change of offsets, method, glasses or "自動" would pass unnoticed. It also still saves through a menu entry that no longer fits the common save/print menu. The printed pages should be held to the same rule as the other outputs, reached the way a user prints, through the menu and the paper dialog.

Right now the collecting helper in OneJobTest triggers the bitmap save and then the action named "mnusavelarge" to write the full-resolution PNG. It keeps the composite, the bitmap bytes and the PNG bytes in Outputs, and it compares them with a fresh start. Nothing in it prints. The sheet-based one-job tests in the other applications already print. They record pages through RecordingPrinter and compare them, and they now go through "mnusave" and "mnuprint" and click the paper dialog's OK button. The twin-lens window probably offers the same sheet output with the same menu names now. So the large save here should go through "mnusave", and printing should be driven the same way.

I add a printed vector of QImage to Outputs. When collecting, I queue a true answer for the preview, hand the platform a shared RecordingPrinter log through answerPrinterWith, trigger "mnuprint", and click OK on w.sheetOutput().paperDialog(). Then I keep log->pages. I go through the real menu and dialog rather than calling a print function directly, because the point is that the user's path sees the current job. The paper dialog probably holds paper settings that could otherwise hide a stale job. That needs sheetout/paperdialog.h, and <memory> for make_shared. I should confirm that the twin-lens window really exposes sheetOutput() and that "mnuprint" exists there.

In the comparison I first assert that the printed pages are not empty, so that an empty log on both sides cannot pass. Then I assert that the page counts are equal before comparing page by page, so the loop never reads past the shorter list, and each failure names its page number. The header comment should now list the print among the outputs. The print is not compared with the command line, since the command line writes files and not pages.